Every host-class stub currently repeats the same boilerplate: check whether the real class is absent, build a class with ClassBuilder, and call build(). The repetition makes the files noisy and easy to get wrong, and springboard keeps a private helper that nothing else can reuse. One shared way to define a host class is wanted.

Right now the FrontBoard registerClasses returns early when core::isAbsent("FBSystemGestureManager") is true. Otherwise it builds FBSystemGestureManager on objc::rootClass(), with a sharedInstance class method and addGestureRecognizer:toDisplayWithIdentity:. Telephony, control center and the motion file follow the same pattern. Springboard already folds it into a local defineUnlessAbsent that takes a name, a std::function taking ClassBuilder&, and a superclass defaulting to "NSObject". I'll promote that idea into core::defineHostClass and call it here with a lambda that only adds the methods. The guard and the build() call then live in one place.

One difference needs checking. These stubs derive from objc::rootClass(), while springboard's default superclass is "NSObject". I'll confirm what defineHostClass defaults to, so that FBSystemGestureManager's superclass doesn't quietly change.

The motion file is a second case. Its one early return on CMMotionManager also skipped CMDeviceMotion. After the change each class has its own presence check, which is probably intended but worth confirming.

A test should pin down that an absent class is still not defined. It should also check that a defined class answers sharedInstance and the added method.